The translator bindings test reads each translator defaults file and drops the result of the load. If a file exists but cannot be read, the test goes on as though it were an empty or partial file. It should report the failed read so that such a file cannot pass unnoticed.

In TranslatorBindings.EveryDefaultsKeywordHasABinding, each file from GetTranslatorDefaultsFiles is read with MKeywordFile::Load, and the returned value is ignored. This happens in two places: the loop over CAD types that collects bound keywords, and the later loop that gathers unknown keywords. In the first loop, the ASSERT_FALSE on an empty keyword list probably catches most unreadable files, though with a misleading message. The second loop has no such check. An unreadable file there simply yields no unknown keywords, so the test passes quietly.

Load returns a result that other tests already check, so I'll wrap both calls in EXPECT_TRUE. I prefer EXPECT over ASSERT here. It keeps the existing "no defaults at" message and lets the other files still be checked. The right outcome to pin down is a test failure whenever any defaults file cannot be loaded.